The hostile ad network test helper still offers ways to replace the page script and to count requests per path, and exposes its server. The tests that used them are going away, so these extras are dead surface. Trim the helper to what the remaining tests need.

HostileAdNetwork's constructor currently goes through servePageScript to route kScriptPath to answeringScript() as application/javascript. servePageScript also lets a test swap in its own script, and requestsFor walks server_.requests() counting requests whose path matches. The redirect-to-local-file GUI test and others that depended on these are being dropped, so nothing else should call servePageScript, requestsFor or server(). I will still grep the project to confirm. I'll inline the route call into the constructor so the default script is served exactly as before. I'll delete the two methods and the server() accessor, and move answeringScript into the private section.

In the header, the comment about replacing the page script goes too, and probably the string_view include if nothing else uses it. The test files lose their now-unused includes and helpers. The remaining hostile tests should still pass unchanged: the build page gets the answering script and loads the ad at kAdPath.